The desktop serial-line tests for the built-in simulated instrument are longer and looser than they should be. There are two tests that overlap. Each repeats the write-then-pump-for-a-reply dance. Timing uses a Qt timer. The "one line at a time" rejection only checks that some Failure is thrown, not that it is the right one. I want a single, tighter test that still checks four things: the reply arrives through the event loop at 9600-baud line speed, instrument state survives a close and reopen, a second open is refused as "already open", and ports that are not mapped to the simulator still go to real devices.

Right now the fixture maps port 1 to "sim" and has a `replied()` helper that checks whether `received` ends in CRLF. Two tests use it. The first opens port 1 and starts a `QElapsedTimer`. It writes `/1QR\r\n` and checks that nothing has arrived synchronously. It then pumps until a reply comes, expects `/0`\x03\r\n`, and compares the elapsed time to `PacedLine::charactersTime` for the command up to CR plus the reply. The second test covers refusal of a second open, error 3 after `/1XR`, a write after close throwing, mapping port 2 to a missing device, and finally reopening port 1 to see `/0c\x03\r\n`. Every exchange repeats write, pump, and compare by hand.

The duplication makes the tests harder to read than what they check deserves. The second-open check is also weak. `EXPECT_THROW(..., Failure)` passes for any failure, including one caused by port 2 not being mapped yet, and at that point in the old test it is not. So I move the port-2 mapping into the constructor. I then assert the message with gmock's `ThrowsMessage` and `HasSubstr("already open")`, which needs `gmock/gmock.h`. With port 2 mapped to a nonexistent path from the start, the second open can only be refused because a line is already open. The later open of port 2 after close fails for the intended reason: the device does not exist.

I replace `replied()` with an `ask(command)` helper. It clears `received`, writes the command, pumps until CRLF with `EXPECT_TRUE`, and returns what arrived. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because assertions that return early can't live in a function with a non-void return. On a timeout the caller's equality check then fails with the partial text, which is a useful message.

I fold both tests into one, because the timing check can ride on the error-3 exchange. I start a `steady_clock` before asking `/1XR\r\n` and expect `/0c\x03\r\n` back. Since error 3 has already been set by that command, the reply shows it at once. I then require the elapsed time to be at least `charactersTime(5 + 6)`: five characters for `/1XR\r`, and six for the reply, which I count as `/`, `0`, `c`, `\x03`, CR, LF. Using `std::chrono` drops the `QElapsedTimer` include. The `LineSettings` include goes too, since `{}` is enough for the settings argument. I lose the explicit check that nothing arrives synchronously after the write. I accept that, because the timing bound and the pump already imply the reply is delivered later through the event loop. I also lose the `/0`\x03` ready-no-error case. State persistence is the more valuable check, and the error-3 reply covers the encoding path.

After the timed exchange, the test closes the line and checks that writing throws `platform::Failure`. It checks that opening port 2 still throws, meaning ports other than the simulated one remain real devices. Then it reopens port 1 and asks `/1QR\r\n`, expecting `/0c\x03\r\n` again. That shows the error survived the reopen, so the instrument is shared and not rebuilt per open.

The fixture keeps `config`, `platform`, the line and `received` in the same order, so construction order does not change. No production code needs to change for this. I should confirm that the failure text for a second open really contains "already open". If the implementation words it differently, the message matcher will tell me immediately.